The simulated BMC's fault injection can corrupt or shape replies, but it cannot make a matching request return a fixed, chosen payload. Add an "answer" fault kind whose reply bytes the user supplies. It should be settable from the fault key list as "answer_data" and should round-trip through saved JSON machine state, so tests can script exact responses.

The key table kFaultKeys maps each textual key to a setter on FaultRule. Its "kind" help string currently lists cc through pnp-fail. Nothing in it lets a user supply payload bytes. I'm adding "answer" to that help text and a new "answer_data" entry that fills rule.answer through sim::parseHex, so hex parsing stays consistent with other byte inputs. I'm not reusing "data", because "data" already holds the request prefix used for matching (dataPrefix). I'm not reusing "reply" either, since the JSON reader treats it separately through readReply.

Other pieces have to move with this. FaultKind needs an Answer value. setKind probably has to accept "answer", which still needs checking. The JSON writer must emit answer_data only when it isn't empty, and the reader must accept the key and read it as bytes. A state round-trip fixture should carry an Answer rule. The reply-shaping test should pin the expected output: netfn/cmd echo, completion code 00, then the supplied bytes.